Every site that raises a numbered error builds its description by hand: it takes the generic text for the code, then appends ": " and a detail. The concatenation is copied across several files, is easy to get slightly wrong, and clutters the raise sites. I want one shared way to make an error from a code, with or without a detail. It must produce exactly the same description text as today.

In the error-block code, each raise site spells out std::string(ErrString(code)), appends ": " plus a detail where it has one, and passes the result to Error::make. This happens in the default block's type-mismatch raise for code 53, in the reserved memory-low error for code 11, and in every branch of translate(). Some sites use raiseGeneric instead. The late-bound call path and the data-server context check repeat the same pattern. I'll add two Error::fromCode overloads next to make. The first takes only the code and uses the bare generic text. The second takes a string_view detail and appends ": " and the detail.

I prefer this to a single overload with an empty-detail default. With a default, the empty case would either produce a trailing ": " or need a branch inside. Two overloads keep the bare and detailed forms distinct, and both match what the call sites do today. Taking string_view lets callers pass ex.what(), literals or temporaries like ValTypeText(arg) without copying first. Once the file no longer builds strings itself, it can drop the <string> include. A test should check that fromCode(11) gives exactly ErrString(11) and fromCode(999, "x") gives ErrString(999) + ": x", with GenCode set.